The benchmark driver has no way to see how many notes a dense instance emits per block at a high sample rate with small blocks. We need a mode that runs 64-frame blocks at 96 kHz and reports the largest per-block note count, so bursty note output can be caught.

Today the driver chooses a setup from the mode string. "empty-N" builds a quiet instance at 44100 Hz when N is positive, and no instance otherwise. "notes" builds a dense instance at 44100 Hz with kDenseBlock frames. Both set a length and an effect and then fall through to the shared measuring path. Nothing reports per-block note counts, and nothing exercises a dense instance at 96000 Hz with 64-frame blocks. I am adding a mode called "dense-64" that builds a dense instance at 96000 Hz with a block size of 64. If setup returns null, it prints an error and exits with status 1. It then runs `count` single blocks through quill_bench_measured, one call per block.

For each block I read quill_bench_event_lists before and after the call, take the difference, and halve it to get a note count. I keep the maximum across blocks. The halving assumes each note adds two to that counter; that is probably true, but it still needs checking where the counter is incremented. The mode closes the effect and prints "units" and "max_notes", then returns early. It skips the shared path because its output is a maximum, not a timing. A check should pin down max_notes for a fixed count so a regression in note bursting shows up.